The test meant to show that a look-alike file (same name and timestamp as the set's copy, but different content) survives Remove has a player file of a different size, so it does not really test a look-alike. Make its data a true look-alike so the test protects that case.

In LookAlikesAreKeptAndCopiesByHandGo, jov/HURR.FLT holds "the set's model" (15 characters) and the top-level HURR.FLT holds "the player's one" (16 characters). Both get the same last_write_time. Remove_Click probably decides whether a top-level file is the set's copy by cheap checks first, such as size and time. If so, the length difference alone is enough to keep the player's file, and the test would still pass even if content were never compared. I change the player's text to "my very own one", which is also 15 characters. Now size and timestamp match and only the bytes differ, which is the case the test's name promises.

I also make the set's SP09.FLT text read as "the set's Spitfire". It is copied by hand and is expected to go either way. The expectation for Kept() must change to the new HURR.FLT text. What the test should pin down is that a same-size, same-time file with different content is kept, and that a byte-identical hand copy is removed.